When exporting a workbook fails (for example because the disk is full), the spreadsheet library's temporary files in the export folder stay open even though they have been deleted. Their disk space is not freed until the program exits. After a failed export, that space should be released straight away.

Right now `handOver` calls `file.finish()` and lets any exception propagate. When the write fails, the library's temporary files are left held open. They live in the export folder and are unlinked as soon as they are made, then read back later. Once the library loses track of them, nothing closes the descriptors, so a full disk stays full. I can't reach those handles through the library, so I'll find them from the process side instead: I'll list `/proc/self/fd` entries that point into the folder's canonical path and end in " (deleted)".

I take a snapshot before `finish()`. In a catch-all handler I close only the descriptors that are new since that snapshot, then rethrow. That way files that were already open, possibly ours, are left alone. The helpers belong in the platform file-system module, declared next to `PrivateFolderAt`. A test should fill a small filesystem, force `finish()` to fail, and check that no deleted-file descriptors for the export folder remain open while older ones are kept. Separately, the error message should report the system's errno text instead of the library's vague "ZIP_ERRNO".